The sources do not match the project's configured clang-format style. Some files were hand-wrapped or formatted with different settings, so running the formatter rewrites whitespace across the X11 helpers, the capture code, their headers and the tests. That noise hides real changes in reviews and makes any formatting check fail. Bring every affected file into line with the configured formatter output, so that running it again leaves the tree unchanged. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

In the X11 helper file, several things differ from what the formatter produces. OvX11SharedLock and OvX11Atom have their bodies on one line, but the configured style puts even short function bodies on their own lines. The XGetWindowProperty calls in GetLongs and GetText, and the OvX11WindowRootRect signature, are wrapped earlier than the column limit needs. The conditional that sets translated in OvX11WindowRootRect hangs its continuation lines under the opening parenthesis instead of breaking after the assignment. Each of these comes from hand-wrapping or a different formatter setup, not from any logic problem.

I will run the project's clang-format over the whole set of files rather than fix lines by hand. Hand edits would likely drift from the tool again, and the point is that the tool's output is the reference. The same run touches the matching header declaration of OvX11WindowRootRect, so it keeps matching the definition. It also touches the call in CaptureWindowSize, the WorkArea helper, the argument indentation in OvFrontBufferGeometry, the aligned trailing comments in the DisplayList and CaptureSession structs, the OvCopyImageToSlot declaration, and the test helpers.

Some of the formatter's choices look odd but are what the configuration produces. Braced initialisers such as struct timespec ts and struct pollfd p get spread over several lines, and single-statement for loops have their body moved to the next line. I will accept these instead of adding per-line exceptions, because exceptions would defeat the goal of a clean formatter run. I need to make sure no tokens change. The OvX11TrapBegin and OvX11TrapEnd pairing around the property reads must stay in the same order, and the ternary in OvX11WindowRootRect must still fall back to False when XGetWindowAttributes fails.

There is no new behaviour for a test to pin down. The check is that the build still compiles, the existing tests still pass unchanged (the Xvfb-based manager tests and the geometry code), and running clang-format a second time over these files produces no further edits. Comparing the files with whitespace ignored should show no difference.